The View menu has no Quick Look entry, so the preview that Space gives in the file table cannot be found or started from the menu. Add a Quick Look item, shown with Space, that is enabled only while a row is selected. Space must still work normally in buttons, check boxes and text fields. The table should also accept dropped files.

Today `TableViewController::validateMenuItem` enables `exportFilesToCsv:` only when the store has files and returns false for every selector it does not know. A `quickLookAction:` item would therefore always be disabled. I will enable it when `selectedRow() >= 0`, which matches what Space previews. The preview controller should exist before Space is first pressed, so the table can answer the key and the preview can follow the selection. To make sure of that, I touch `QuickLookController::shared()` in the constructor rather than creating it lazily on first use. The table also needs its drop handling set up, so I call the drag-and-drop setup in `viewDidLoad` before the column widths and the first `reloadData`. I still need to confirm that this setup routine is defined and that the view's drop-indicator painting matches it.

The menu gives Space as the item's shortcut but with `Qt::WidgetShortcut` context, so the window does not steal Space from buttons, check boxes or text fields. Because of that, the key-scheme test has to skip widget-context shortcuts. It should still check that every window-level shortcut reaches exactly one command. Export CSV now gets a real menu item, so the nil-target test should use a selector nothing handles. A further test should check that Quick Look is disabled with no selection and enabled once a row is selected.